Text drawn in the GL view loses its blanks on some systems' X fonts: words run together on screen, and a saved picture's labels come out a character short for each blank. Blanks should advance the text by a blank's width like any other character.

Today gui_write_glfont passes the whole string to FLTK's gl_draw, with an empty string standing in for a null pointer. With some X fonts, FLTK's GL text moves nothing for a blank. The raster position stays put, so words overlap. A picture's labels are probably rebuilt from one bitmap per character, so each blank also costs one character there. Rather than patching the font, I draw each run of non-blank characters with gl_draw(text, run), splitting at blanks with strcspn. For every blank I issue an empty glBitmap that moves the raster position by gl_width(" "). If that width comes back zero or negative, I fall back to a quarter of gl_height(). A null text now returns early, still returning 1.

The test should draw in the view with an ortho setup and a set font, and clear any leftover GL errors first. It measures the raster advance, checking that "A B" moves exactly one blank more than "AB", and that "A  B " moves three blanks more. A leading blank and a trailing blank fall out of the same loop. In feedback mode, "a b  c" should give six GL_BITMAP_TOKENs, one per character, and drawing should leave no GL error.